The DSP control thread's pending-edit sending is hard to follow and easy to get wrong. The timer path repeats the same send-and-retry logic twice, once for parameter words and once for levels. A lost send is retried only when no newer entry for the same words is waiting, and "the same" is decided by a separate per-list rule. The flush-everything path is written out twice as well. I want one retry rule for both kinds of edit: a lost entry always gets another try, up to the existing retry limit, with pending-edit counting and flush order unchanged.

Right now OnTimer does the same steps twice, first over m_pendingParams and then over m_pendingLevels. It finds the entry whose timer matches the id, copies it out, erases it and sends it. If the send comes back Sent::Lost and retries is below kSendRetries, it bumps retries and calls Requeue. Requeue takes a predicate: exact offset and length for params, target for levels. If any waiting entry matches, it drops the lost one and decrements m_pendingEdits. Otherwise it gives the entry a new timer id, zeroes lastPost, appends it and calls Pace. SendPendingEdits has its own copy of the loop for each list, popping from the front with erase(begin()), sending and decrementing the counter.

The skip-if-a-newer-one-waits rule is where the two lists differ. It is only as good as its equality test. For params it needs the exact same offset and length, so a later post covering overlapping but different words does not count. It also makes the retry decision depend on whatever else happens to be queued. I'd rather have one plain rule: a lost entry goes back for another try one pacing interval later, bounded by kSendRetries. At worst a newer post for the same words means one extra send of words that are already current, which costs little. With that rule Requeue and its predicates can go.

So I'll write two member templates, parameterised on the pending type and taking a pointer to the member send function (SendParams or SendLevel). SendDue finds and erases the due entry, sends it, and then either requeues it with a fresh timer and Pace or decrements m_pendingEdits. It returns whether it found the id, so OnTimer can try params first and fall back to levels, as it does now. SendAll sends each entry in order, decrements once per entry and then clears the list. That drops the repeated front-erase and keeps first-posted order. I'll keep the comment that the entry leaves the list before its transaction, so a post handled after it starts a new burst instead of merging into an entry that is already in flight.

There are edge cases to watch. Requeue zeroed lastPost before appending, and SendDue must do the same so Pace schedules from the fresh entry. I call Pace on list.back() after the push, not on the local copy. m_pendingEdits must drop exactly once per entry in every path: sent, lost with retries used up, or flushed. SendAll iterates the vector by reference while sending. If a send can ever let a post be handled and appended to that same list, the iteration would be invalid. That needs a look before I rely on it, though the comment about posts being handled after the entry leaves suggests they are not handled during a send.

The header declarations change along with this. Requeue goes, SendDue and SendAll come in with comments describing the new retry rule and the no-retry flush. Nothing outside the class calls these, so no callers change.

Tests should pin down several things. A lost params entry and a lost level entry are each retried until retries reaches kSendRetries and then dropped, with the counter decremented once. A lost entry is requeued even when a newer entry for the same words is already waiting. An unknown timer id touches neither list. SendPendingEdits sends all params before all levels, each in posting order, leaves both lists empty and lowers m_pendingEdits by the number sent.